The signal-handling tests are unreliable. When a test sees that an engine process has started, that engine may not yet have created its text file. Checks on temporary files made at that moment can therefore fail or pass by chance. In the import test, the check that no cropped PNG exists while grabbers are still running depends on timing in the same way. The fake engines should only be seen as started once their files exist, and no test should assert on files whose presence depends on a race.

Right now `fakeEngine` wraps every body it is given. It writes `echo $$ >> engines` first and then runs the body. With the default `kHangingEngine`, the engine's pid reaches the `engines` record before `printf 'par' > "$2.txt"` runs. A test that waits on the engine pids and then counts temporary files can therefore see the pid while the `.txt` file is still missing. The record marks process start, but what the tests need is "the engine has started its work".

I will make `fakeEngine` write the given body unchanged and move the pid recording into the body built in `SetUp`, after the `printf` and before `exec sleep 300`. Because of `exec`, the recorded pid still belongs to the sleeping process the tests expect to end. I'm dropping the `kHangingEngine` constant because the body now needs `dir()` and is built inline. I considered keeping the wrapper and appending the echo instead of prepending it. That would still force recording onto every engine body, including ones where it makes no sense. Other tests that call `fakeEngine` with their own bodies will no longer record pids unless they add the echo themselves. I still need to check each caller to see whether it relies on the `engines` record.

The `croppedPng` assertion in `AnImportWhoseWindowAsksEndsWithItsChildrenAndFiles` comes right after waiting for four grabbers. Whether cropping has begun by then is not decided by anything the test controls, so I'm removing that check rather than adding waits for it. The tests should pin two things: engine pids appear only after their text files exist, and cleanup after the signal still removes all children and files.